The writer test support headers each carry their own hand-written do-nothing implementation of the Desk interface. The HTML/spreadsheet helpers have SilentDesk, which records errors, and the RTF/DIF/SYLK helpers have QuietDesk, which records nothing. Every time Desk gains or changes a method, each copy has to be edited, and the two already behave differently. The writer tests should use the one shared recording desk the rest of the test suite uses. That gives them a single place to maintain and the same behaviour for observing what the engine shows.

At present the shared test header declares SilentDesk in zemat::testkit. It overrides every Desk method, collects ShowError and ShowGeneralError messages into an errors vector, answers false to AskYesNo, PopupCancelled and SetClipboardText, returns true from RunExportSelection and nullopt from AskSaveFileName, and ignores everything else. BoundEngine holds one as its desk and hands it to ShapedGridExport. The sibling RTF/DIF/SYLK header has a near-identical QuietDesk that even drops the errors. The interchange-title test names export_test::QuietDesk directly. That is two copies of the full interface, and they drift.

The plan is to delete SilentDesk, include support/fake_desk.h in place of link/desk.h, and make BoundEngine's member a testing::FakeDesk. The header comment changes from "a silent desk" to "a recording desk". QuietDesk goes the same way, and the GridBench member and the InterchangeTitle test switch to FakeDesk. I could have extended SilentDesk and made the other header reuse it, but a shared fake already exists for this job. A third variant kept alive only for writer tests would bring the drift problem straight back.

Some things still need a look. Any test that reads desk.errors has to move to whatever FakeDesk records, and I should check the name of that field. The canned answers also matter. If FakeDesk answers RunExportSelection or AskSaveFileName differently from true and nullopt, tests that drive those paths could change behaviour, so I need to check its defaults before relying on them. The golden-file comparisons should stay byte-identical, because the desk only affects the dialogs and progress reporting around the engine. A run of the existing HTML, spreadsheet, RTF, DIF and SYLK suites against their golden files should pin that down.